A saved search with a "contains" criterion matches too much when the typed text holds "%", "_" or "\". Searching for "50%" or "A_B" treats those characters as wildcards, so unrelated addresses turn up. The filter box and the drop-down type-ahead should find such characters as themselves, and saved searches should too. Criteria are saved in a notation every workstation reads, so that notation must not change. Also, when a saved criterion names a field the address or person table no longer has, the caller should learn which field it was, so the user can be told.

Today resultQuery reads each stored criterion with ConditionReader, maps its table and column through KnownColumns, and binds parsed->value as it stands. criterionOf stores a "contains" criterion as LIKE with the literal '%' + searched + '%', where searched is the typed text in the lists' notation, with nothing escaped. So whatever "%", "_" or "\" the user typed reaches the database as pattern syntax. Only the two outer percent signs are meant as wildcards; everything between them should match literally.

I do not want to change what criterionOf stores. The stored condition text is read by every workstation, and saved selections already exist in that form. So the fix belongs at bind time. When the form is Like or NotLike and the value starts and ends with a percent sign and is at least two characters long, I strip those two, pass the middle through LikeLiteral, and put the wildcards back. Anything else, an equality, a comparison, or a like value not wrapped in wildcards, is bound unchanged. A value of just "%" falls under the length check and stays as it is. "%%" has an empty middle and comes out the same. The placeholder becomes "?" followed by whatever LikeEscapeFor returns for the bound value. That is the ESCAPE clause when the pattern contains a backslash and nothing otherwise. Since LikeLiteral doubles any backslash in the text, a backslash in the result always means escaping happened. EmptyOrNull keeps its empty placeholder and binds nothing.

The filter box and ZirbDropQuery's type-ahead need the same escaping. Type-ahead already escapes with its own loop, and that loop moves into the shared LikeLiteral and LikeEscapeFor helpers. The filter box now escapes its searched text and appends the clause. In this file I give the bare percent sign a name, kWildcard, and use it in criterionOf too so both ends spell the pattern the same way. I add small isLike, boundValue and likeEscape helpers so the loop in resultQuery stays readable.

For the second need: when a criterion's column is not known, resultQuery now returns the failing condition plus a third field. That field holds the column name if the criterion parsed and its table is one the query reads, and is empty otherwise. To decide that I lift the "these two tables only" test out of KnownColumns::add into a static isQueried and reuse it. The successful path returns an empty string in the new slot. The Result struct needs the third member, and every caller that builds or unpacks a Result needs a look. Probably the caller uses the name in a message to the user.

One subtlety: a stored criterion whose middle text already contains a "%" on purpose, say one written by hand, will now be searched literally. Since the editor only ever produces the wrapped form from typed text, I think that is the intended reading, but it is a change in meaning for such rows.

Tests should pin down several cases. A contains criterion on "50%" binds "%50\%%" and the SQL carries ESCAPE '\'. A plain word binds "%word%" with no ESCAPE clause. Does-not-contain behaves the same. An equality whose value holds "%" is bound untouched. An is-empty criterion still binds nothing. An unknown column in tblAdres or tblPersoon comes back as that column's name, and one in another table comes back empty.